When someone adds a video whose file name is very long, for example 82 Chinese characters, the proposed output name (the stem plus "_output" and the extension) runs past the 255-byte limit on a single file-system name. Every such video should get an output name that fits. The stem should be cut at a character boundary, and the tail and the format should stay intact. The end-to-end UI test that checks the announced output name and the stored input path should also cover this case, so that it does not break again unnoticed.

The data-driven UI test `chosenQualityAndFormatArriveInCompleted` adds one fixed clip, `input`, once for each container, mkv through ts. It checks that the announced output is outDir + "/road clip_output" + format, and that the stored record keeps that output, the format, the h264 codec and the original input path. Nothing in it puts a long name through the whole path from adding the video to the completed table. The shortening is checked lower down, in the name generator and in the add-video proposal, but not through the full run.

I am adding a boolean column, `longName`. The existing rows pass false and keep their current behaviour. One new mp4 row passes true. For that row I build a copy of the clip beside `input`, named with 82 copies of U+89C6. Each character is three bytes, so the stem is 246 bytes, and "_output.mp4" then goes one character over the limit. The expected stem becomes 81 characters, which is 243 bytes plus 11 for "_output.mp4", so the name fits. I remove any stale copy with `QFile::remove` before `QFile::copy` and check that the copy worked, so a leftover file from an earlier run cannot make the copy fail.

I am copying the clip instead of generating a new one because the existing clip is enough to test naming, and copying is cheap. The expected output is no longer a literal string. It is built from `outputStem`, which stays "road clip" for the old rows, so their checks keep the same meaning. The check on `GetInputFile` has to use `source` instead of `input`, because the job now records the long-named copy.

The test should pin down three things. The announced output and the record's output should use the 81-character stem with the tail and format whole. The input path should be stored unchanged, multibyte characters included. The job should still reach the completed table, which shows the encoder really writes a file under the shortened name. The row reuses mp4, so it also checks that the container name still matches.